Under the headless video drivers, the window always reports that it has focus and that it is not minimised, whatever window events arrive. So code paths that react to losing focus or to minimising cannot be exercised in headless runs. Both queries should follow the window events the program receives.

Today WindowHasFocus returns true outright whenever HeadlessVideo() is set. WindowMinimised has no headless branch at all and reads SDL_WINDOW_MINIMIZED from SDL_GetWindowFlags. A headless driver probably never sets that flag, so minimise stays false. The reason the focus check was hardcoded is sound: there is no desktop to move focus around. But it also means that injected or synthetic focus-lost and minimise events have no effect. Pause-on-focus-loss and similar logic are therefore untestable without a real display. I still need to check what the headless drivers actually do with window flags.

I'll keep the SDL-flag path for real drivers. In headless mode I'll answer from state tracked in the event handler, through FocusFromEvents and MinimisedFromEvents. Focus has to start as true so the old behaviour holds until an event says otherwise, and minimised starts false. Both functions keep returning false when there is no window. The event loop elsewhere needs to record focus gained and lost, and minimised and restored. Tests should push those events and check that both queries flip and flip back.